The firmware window accepts a bank 1 file that is the kit's own current bank 32 file when bank 32 is left unchanged. After applying, both banks would hold the same contents. Today the same-file refusal only fires when the user picks a file for both banks and the two picks match. It should also refuse when one chosen bank would copy from the other bank's current file and that other bank is left alone. Nothing should be copied in that case, and the reason given should be "both banks". Swapping the two banks must keep working. A test needs to pin this down.

In applyFirmware, the check against using one file for both banks runs only when both bank1Source and bank32Source are non-empty. If the user picks only bank 1, and that pick is the kit's own bank32.rom, bank 32 stays as it is and bank 1 becomes a copy of it. The intended fix is to compare where each bank will come from after applying. An empty source falls back to the kit's current path (kit.bank1Path() or kit.bank32Path()), and the refusal fires if those two resolved paths are the same file. A real swap stays allowed, because each bank's source then differs from the other's resolved source. The error text should quote whichever source the user actually chose.

In the test file, firmwareRefusesAndCopiesNothing needs a new row, "bank 32 as bank 1 too". It pairs a bank1 kind "kit32" with a bank32 kind "none" and expects the reason "both banks". Three things follow from that row. The fixture now has to write bank32.rom into the kit, holding "old bank 32", so the kit's bank 32 exists to be picked. The source lambda has to map "kit32" to m_fixture->kit("bank32.rom"). When bank32 is "none", the test skips the prompt and the cmdBank32 click entirely, so the window really has no bank 32 choice rather than an empty answer. I'll update the column comment to list the new kinds.

The rest of the test body stays the same and should already check that nothing was copied. Bank 1 must still read "old bank 1", and bank 32 should keep "old bank 32" too. The offsets stay valid (8192 and 8448, as in the existing same-file row), so the only possible refusal is the bank check. That keeps the row from passing for the wrong reason.